The zip test helper and its tests call the whole-archive description `spec`, while entries are described by their own spec type, so it is easy to mix up which "spec" is meant. The archive-level value should be called `archive` everywhere for clarity, with behaviour unchanged.

Right now the builder's declaration, its definition, and the zip64 case in the OpenArchive test all call the ZipArchiveSpec value `spec`. Inside buildZip, each entry is an ZipEntrySpec bound to `e`. So `spec.zip64`, `spec.entries`, `spec.diskNumber` and the rest read as though they could belong to an entry. Calling the archive-level parameter and local `archive` makes every read of it clearly archive-wide. I am keeping the type name ZipArchiveSpec, since other code refers to it and only the variable name is ambiguous.

This is a rename only. Every `spec.` reference in buildZip becomes `archive.`: the zip64 version and size markers, the count fallback to `entries.size()`, the disk numbers, and the end-of-central-directory fields. Nothing else should change. The header declaration gets the same parameter name. In the test, the local variable is renamed and passed to buildZip. I still need to look for other callers or locals named `spec` that refer to an archive. No new test is needed. The existing empty-archive and zip64 assertions, entryCount equal to 2 and a successful extraction, should still pass, which confirms the archive still opens and extracts.